Every recordlist allocates its storage in large fixed-size chunks, so even a trace with only a handful of nodes reserves a full chunk. Short traces should cost little memory, while long traces should still need only a few allocations.

Right now `push` calls `grow` whenever there is no chunk yet or the last chunk's `count` equals `chunk_nodes`, which is 1 << 16. `grow` always allocates `new node[chunk_nodes]`. A tiny trace therefore pays for 65536 nodes up front. I want chunk sizes to start small and double up to that limit. Each chunk then records its own `capacity`. `push` compares `count` against that capacity, and `grow` picks `first_chunk_nodes` (1 << 10) for the first chunk and otherwise the smaller of `chunk_nodes` and twice the previous capacity. I prefer this to one growing contiguous buffer because chunks never move, so existing nodes are not copied on growth.

The risk is other code that assumes every full chunk holds exactly `chunk_nodes`. `splice` and any indexing or iteration that divides by `chunk_nodes` still need a look, and spliced-in chunks keep their own capacities. A test should push across several boundaries and check that capacities go 1024, 2048 and onward until they cap at 65536. It should also check that `size_` and node order stay correct, including after a splice.